Starting a server while another one is already running does not behave well. The second start finds the first server's port still taken, so it moves to the next port and saves that port instead. Stopping a server that is still starting can return while its listener is still open. What I want is for a new start to take over the configured port cleanly, leaving exactly one server on it with no "port unavailable" complaints. A stop should return only after the server it stops has closed its listener. The tests should also drive servers the way the program itself does, not through a separate unclaimed entry point.

Right now the server fixture starts a server by spawning `start_server(state_, port)` directly. It stops servers with a global `stop_server()` that takes no state. Neither goes through the `server_running` claim that the program's own start paths use. That is why the two tests I care about show the wrong behaviour. In `ASecondStartLeavesOnlyTheSecondServer`, the second start binds while the first still holds `base`, so it ends up on `base + 1` and the saved port follows it there. In `AStopDuringTheStartStopsTheStartingServer`, the test holds the state mutex so the start cannot record its port, then stops. It can only check afterwards that the port is closed, because nothing ties the stop's return to the listener closing.

I am moving the claim-driven pieces, `stop_and_clear` and `run_claimed_server` (and `toggle_running` with them), out of the server_flag source into a server control header. The server_flag file keeps the claim bookkeeping plus a small `clear_if_current` helper and no longer needs the server header. The point of the new arrangement is that a stop clears the claim and then waits until every server started under an older claim has closed its listener. Once that holds, a second start can void the first's claim and bind the same port after it is free. I prefer this to keeping an unclaimed `start_server(state, port)` for tests. An unclaimed start bypasses exactly the ordering I am trying to guarantee, so any test built on it would check a path the program never takes.

The server fixture then needs its own way to claim. Its `start` takes a port, and a start while a server runs must behave like an overlapping start. So the fixture's claim step locks state, clears `server_running` if it is set (voiding the current claim), takes a fresh claim with `claim_start`, and overrides the claim's port. Dereferencing the optional there is fine because the flag has just been cleared. The fixture's `stop` and destructor both switch to `stop_and_clear(state_)`. The bench, limits and spooler tests each get a short `claim_and_run` that uses `claim_server_start`. It returns an error if `server_running` is already set, which replaces the bench's old habit of presetting that flag. Their stops also move to `stop_and_clear`.

For the second-start test, I want proof that both servers listened on `base`. I will count the log line "HTTP server listening on 127.0.0.1:{base}" until it appears twice. No log message may contain "unavailable". The status body must report `base`, the saved port must be `base`, and the second future must still be pending. After the final stop, `base` must refuse connections.

The stop-during-start test can no longer hold the mutex, because the stop itself has to take it. Instead, a `SyncGate` blocks the start after it has bound but before it publishes its stop signal. The start blocks while saving its port. The test waits for that one sync and checks that the port accepts connections. It then spawns `stop_and_clear` as a future and waits until `server_running` reads false in a snapshot. Only then does it open the gate. The stop must then complete, the port must be closed by the time it does, the start must finish ok, and "HTTP server shutting down" must be logged.

One edge case is the order inside the stop-during-start test. If the gate opened before the claim was voided, the start would publish normally and the test would not exercise the unpublished case. That is why the test waits for `server_running` to go false before opening the gate. Another case is the destructor calling `stop` after a test has already stopped. That should be harmless, since `StopWithoutAServerDoesNothing` expects a stop with no server to be a no-op.